The progress bar for large batches reaches full once every file is written, but the batch still has to sync and then move each file under its name. On slow disks the bar sits full while work goes on. It should track the whole batch, renames included.

Right now saveBatch stores i + 1 into `written` after each file is staged, and nothing else. ProgressBar::run loads that atomic on each redraw and passes it to doneLine. So the count reaches files.size() before the syncfs and before the rename loop, which can take as long as the writing. I want the file layer to count a step on each write and another on each rename, so a batch ends at twice its file count. I'll rename the parameter to `steps` through saveBatch, writeBatch and their comments, and add a small count() helper in Batch, because storing i + 1 no longer fits two phases.

The bar still has to say "N of M files". Doubling its total would misstate that. Teaching ProgressBar about the halving would tie it to the file layer. So run should take a function that returns files done, with an empty function keeping the waiting line. generateBatch then passes a lambda returning steps / 2. Integer division means the bar fills only after the last rename. The sync time itself is still not counted. A test should check that a successful saveBatch leaves steps at twice the file count. Existing callers of run that pass no count probably need a look to be sure they still compile.